Energy colour lookup and the cached range key should compare and round numbers by value, not by raw bits or a hand-rolled half-add cast. Bounds that are numerically equal but stored differently, such as a signed zero, should count as the same range and not force a recompute. Bin rounding should be well-defined for every finite input.

Energy_index turns a log-scaled position into a bin by computing at + 0.5 and casting to int. That cast truncates toward zero, so it is only a correct round-half-up for non-negative values. More importantly, converting a double outside int's range to int is undefined. The early return for energy >= s.high guards the top end, but the value of at still depends on s.per_log and s.log_low. I plan to use std::lround, keep the result in a long, clamp it to 0 and ENERGY_MAP_SIZE - 1, and only then narrow it to int. This makes the rounding explicit and gives a wider range before clamping. A NaN input probably still needs a look.

RangeKey::operator== compares bounds with memcmp. For what are probably floating values, that treats -0.0 and 0.0 as different, so the cache misses on a range that is really unchanged. I will compare the six elements by value with std::equal, which needs <algorithm>. Tests should pin down two things: keys differing only in the sign of a zero bound compare equal, and indices at and beyond both ends clamp correctly.